The "about / contact" dialog is still entirely in Spanish, whatever language is chosen. The window title, the version line, the descriptive lines under the program name and the big button never change, while menus, file dialogs and message boxes are becoming translatable. Every text a user reads in this dialog should follow the installed language. The program name "Velistra" stays as it is, and the layout and bold title line stay the same. With Spanish selected, the dialog must read exactly as it does today, including the shared version line used elsewhere.

Today the dialog builds its labels from a constexpr array of eight `const char*` strings. The array holds "Velistra", the shared `textos::kLineaDeVersion`, four descriptive lines, an empty spacer and a closing slogan. The loop converts each string with `QString::fromUtf8` and makes the first one bold by comparing the pointer against `kLineas.front()`. The window title is the raw `textos::kTituloDeInformacion`, and the button uses a `QStringLiteral`. Nothing goes through Qt's translation machinery, so a loaded translator has no effect here.

The menus file keeps its constexpr tables and marks entries with `QT_TRANSLATE_NOOP`, then translates them where they are used. I could do the same here, but the version line makes that awkward. The Spanish line is a shared constant with the version already in it, and a translator needs a template with a placeholder instead. So I'll drop the static array and build the lines at run time with `DialogoDeAyuda::tr`. For the version line I'll branch on the installed language. Spanish keeps `textos::kLineaDeVersion` exactly as it is. Any other language gets a translatable "Versión %1 (2541180) - Mayo de 2011" with `%1` filled from `textos::kVersion`, so a release bump needs no translation change. "Velistra" stays a literal. The spacer stays an empty `QString()` and is not passed to `tr`, because an empty source text makes no sense as a translation entry.

Bolding needs care. Comparing values could in theory also catch a translated line equal to "Velistra", so I'll compare addresses against the first element instead. That only works if the list is a named const local, so the range-for yields references into stable storage, and const access avoids any detach that would move elements. The title is a core-side constant, so it should go through the same core-string translation helper the message boxes use for titles and texts. The button simply becomes `tr(...)`, keeping the inverted exclamation and apostrophes in the source text.

Other things to check. `tr` on `DialogoDeAyuda` needs the class to carry `Q_OBJECT`, and the header needs a look to confirm that. `<array>` can go and `<QStringList>` and the translation header come in. The translation source files need the new entries under the `velistra::DialogoDeAyuda` context, plus the title under whatever context the core-string helper uses.

A test should pin down three things. With Spanish installed, every label text and the title match the old strings byte for byte, including the shared version line. With a translator installed, the version label contains `textos::kVersion` substituted in. In both cases only the first label is bold and there are still eight labels, with the seventh empty.